The main toolbar has no quick way to put text on the drawing. Users have to go elsewhere to open the add-text tool. A toolbar button should open the add-text window, the same way the Print button opens printing. It should do nothing while the app is busy.

MainToolBar builds its buttons with AddTool, each with an icon, a text row and a lambda. The tool-window ones, like Print, emit window.ToolWindowAsked with a ToolWindow value, guarded by window.Busy(). The ToolWindow enum now has an AddText entry, and the edit menu asks for the add-text window with exactly that emit under Ctrl+T. So the toolbar button should follow the same pattern and not call the window directly. That keeps AppWindows as the one place that opens the add-text window. It probably routes the request to ShowAddText, which also suspends the typing keys.

I'll put the button after Parameters and before Print, and give it the object name "addTextTool" so tests and findChild can reach it. This needs a ToolIcon::AddText entry and a text_row::kAddText row, and both still need checking or adding. A test should find "addTextTool" and trigger it. When the app is idle, ToolWindowAsked(AddText) should be emitted. When Busy() is true, nothing should be emitted.